The chat view gets expensive with a long scrollback. Every word of every kept line is stored fully placed, alongside a separate copy of each line's characters, so memory grows quickly per line. Any resize also lays out every word again, even when only the height changed and nothing needs to move. I want the memory kept per appended line to stay small even with tens of thousands of lines. A height-only resize should just move the viewport. Far-back lines must still show the same words, codes and positions when scrolled to, and there should be figures to check memory use and relayout counts.

Right now the view holds `m_words`, a container of fully placed `tword`s (x, y, line, width, style), plus `m_lines`, a deque of strings the words point into. `addline` cuts a line with `WordCutter`, which appends the stripped characters to a line string and the words to `m_words`, then lays out from the first new word. `setViewSize` lays out every word again whatever changed. `lastLine()` reads the line number off the last word. `applyLook` flips the bold bit on words whose base style changed weight and remeasures each one. The cost of a kept line is therefore its bytes twice over, in effect, plus one large struct per word, and a resize of either dimension walks the whole scrollback.

The fix is to stop keeping placed words at all. Each kept line can hold its display text once, its style, and a compact width per word in a line store. Words get cut and placed only when someone reads them. Placement within a kept line depends only on the word widths and the margins, so I can count each line's wrapped display lines once per layout and keep a running total and a bottom y. A height change then only needs the viewport recomputed against those counts, and only a width change needs a new layout pass. I'll count layout passes so a test can show this. I considered just shrinking `tword` and keeping the vector, but that still keeps x and y per word for every line ever added, and it still has to re-place everything on resize. Dropping old lines is out, because the scrollback is the point.

Reading words lazily means `words()` can no longer return a reference to a stored container. I'll turn `ChatWords` into a light view over the `Tchattext` whose iterator and indexing return `tword` by value through `word(index)`. Existing range-for loops that bind `const tword&` still compile, since they bind to the temporary. Rebuilding a line on every read would be slow during painting, so I'll cache cut lines in a fixed ring of slots indexed by line modulo the slot count. Each slot is stamped with the layout it was placed under, so a new layout invalidates it cheaply. The newest line is cut straight into its slot in `addline`, and `WordCutter::cut` now appends words that point into the given text rather than building a separate line string.

Edge cases need care. A line that cuts to no words must not be stored at all, and the slot it borrowed has to be marked empty again. A single word wider than the text area still needs a place. The first word of a line always goes at the left margin, and any later word that would cross the right margin starts a new display line at the hanging indent. A character width larger than a typical word must survive the compact width storage. `lastLine()` becomes display lines minus one, or 0 when empty. `wordText` must stay valid until `clear`, which also drops the cache and resets the new totals. `applyLook` can no longer patch words in place, so it throws the cache away and has every line re-measured against the new fonts.

Alongside the header, the implementation file needs `layoutFrom` by kept line, the new viewport helpers working in display lines (`showFrom`, `displayLineY`, `displayLineOfWord` and the rest), and `m_firstY` in place of reading the first visible word's y. Callers that indexed `m_words` directly probably need a look.

For tests, I want a 20,000-line scrollback with bold, colour and link codes to hold a bounded number of bytes per line. Scrolling to line 1 should give back its exact words and codes, with the first visible word at the top margin. An oversized-character measurer should wrap onto a second display line at the hanging indent. Height-only resizes must leave the layout pass count unchanged while keeping the right first line, and a width change must add exactly one pass. A benchmark for height changes fits alongside the existing width one.